Every vehicle model builds its wheels with a near-identical copy of the same code. Each copy makes a faceted disc sized so that flats and corners meet the ground on average, puts the face picture and tread on it, adds an optional tapered hub on the outer face, and applies the gear material. The copies differ only in numbers. They drift apart over time and have to be fixed one by one. One shared way to build such a wheel is wanted, with every model's wheels coming out as they do now.

In this file, Wheel builds a Drum across ±halfWidth at a corner radius of radius * 2 / (1 + cos(pi / sides)), then UV-maps it with kTyreRim. It adds a six-sided hub from just inside the outer face to 0.05 out, tapering from radius * 0.2 to radius * 0.14 and mapped with kDarkSteel. It then sets the Painted(kGearFile) material. TrackFrame's road wheels repeat the corner-radius formula inline. The other vehicles do the same with different hub lengths, hub radii, tread rects and hub side counts. Some skip the hub when hubRadius is 0, and one offsets the whole wheel along x by an `across` value. I'll move all of this into a shared FacetedWheel that takes a shape struct. The struct has fields for radius, half width, sides, face, tread, hub radius, hub tip radius, hub length, hub sides, hub rim and across. A separate FacetedRadius holds the corner formula, so the road wheels here can use it without building a whole wheel.

The struct needs defaults that keep each caller's output unchanged: hubSides of 6 (one caller passes sides / 2 + 2) and across of 0. Because the hub is added only when hubRadius > 0, callers that always had a hub behave as before as long as their radius is positive. The road wheels stay hand-built, since they are recentred and have no hub. A test should compare each vehicle's wheel vertices, UVs and materials before and after, including the across-offset wheel and the hubless case.